Converting a large parse report into Python objects is slow and uses too much memory. Today the whole list of events, and then the whole list of diagnostics, is first built as one generic JSON tree and only then turned into Python lists and dicts. So at its peak the process holds the records, a full generic copy of them and the Python result all at once. Every dict also gets a fresh str for each key, even though the same few keys repeat in every record. Reports with millions of records should convert faster and with a much lower peak memory, and the result must stay the same.

Right now `records_to_python` builds one `JsonValue` array holding `to_json_value` of every record. It frees the record vector and then hands the whole array to `json_to_python`. That function recurses through `list_to_python` and `object_to_python`. `list_to_python` grows a list with `PyList_Append` from an empty start. `object_to_python` calls `text_object` for every member key of every object. So converting events means holding, at the same moment, the typed records and a full generic tree of them, and then that tree and the growing Python structure. Key strings like the field names get decoded and allocated again in every dict.

The memory problem is the generic copy of the whole report. I'll work one record at a time instead. I preallocate the output list with `PyList_New(records.size())`, convert each record's generic form straight away and fill its slot with `PyList_SET_ITEM`. Then I reset `records[i]` to `Record{}` so its own storage goes before the next record is handled. The generic value is a temporary, so it dies after each call. The final swap that frees the vector stays. Plain lists inside records get the same preallocate-and-set treatment, which saves the repeated growth of `PyList_Append`. There is one subtle point: if a conversion fails partway, the list still has NULL slots. That is fine for CPython when the list is deallocated, and the error path only drops it.

For keys, I'll put the visitor into a small class that lives for one conversion and owns a cache from key text to a Python str. The map uses a transparent hash and `std::equal_to<>`, so lookups by `string_view` don't allocate. Every dict in the call shares one str per distinct key. That saves allocations, and the str caches its hash, so `PyDict_SetItem` doesn't hash it again. The cache hands out borrowed pointers, which is fine because the map keeps them alive and the dict takes its own reference. I'll share one converter across events and diagnostics so their common keys are reused too. An intern table would be the obvious other choice, but it lives past the call. A per-call map is bounded and clearly owned. `json_to_python` stays public and just makes a converter of its own.

Building millions of fresh containers also keeps setting off the cyclic GC. Each pass walks more and more young objects, and none of them can form cycles. So `report_to_python` will pause the GC with an RAII guard. The guard records whether `PyGC_Disable` says the GC was on, and turns it back on only in that case. A caller who already had it off stays off. That call needs Python 3.10 or newer, which is probably the floor already, but I need to check the build's minimum version. I need `<unordered_map>` and `<functional>` for the cache.

Behaviour has to stay the same. "events" must still be the first key in the result, and the conversion of each type doesn't change: None, bools, unsigned and signed ints, floats, UTF-8 strings. Failures still return an empty `PyRef` with the Python exception set. That includes a key whose text isn't valid UTF-8, which now comes back as nullptr from the key lookup.

Tests should check that a converted report matches the old output exactly, with the same key order and nested values. They should check that two record dicts from the same report share the same key object, and that a key used in both events and diagnostics is shared too. They should check that `gc.isenabled()` is the same before and after the call, whether the GC started on or off, including when conversion fails. Empty event and diagnostic lists should give empty lists. Invalid UTF-8, in a value or in a key, should raise and not crash.